The test helper that closes message boxes clicks OK on every one without letting a test see what it said. Tests need to read each box's text before it closes, and sometimes keep a box open. This lets a test check how names that look like markup are shown.

Today BoxCloser runs a 10 ms QTimer. On each tick it takes QApplication::activeModalWidget, and if that is a QMessageBox it clicks the Ok button. The comment says it "reads" boxes, but nothing is passed to the test. A new front-end test wants each box's text and textFormat, to check that a name like "<b>x</b>" is shown as written. So the box has to reach the test before it closes.

I'll give the constructor an optional std::function<bool(QMessageBox&)>, defaulting to empty, and move it into the timer lambda. If the callback is empty, or it returns true, the box is closed as before. If it returns false, the box stays open. With the default, callers that build BoxCloser with no argument keep today's behaviour. I'll make the constructor explicit so a lambda can't quietly turn into a BoxCloser. One thing to keep in mind is that the timer fires again every tick, so a box that is kept open is shown to the callback again on each tick. This needs the <functional> header. The markup test then covers the new path.